FilePreview exposes its panel, picture frame, picture, kind icons and last-previewed path as public writable fields, and the run screen exposes its preview the same way. Any caller can reassign them and break the preview. Callers should get read-only access, with tests still able to inspect them.

Right now FilePreview has public members: filePanel, pictureFrame, picture, kindIcons and previewedPath. The run screen tests read run.screen.preview directly and compare screen.preview.previewedPath. previewedPath should only change when the preview itself loads a picture or PDF, but today anything can assign to it or swap a widget pointer. I am not using friend classes or findChild for the widgets. The screens still need the pointers to place filePanel, pictureFrame and the icons, so const getters that return the pointers keep that working. The fields become private, with trailing underscores, and the comment on pageShown_ is updated to match. kindIcons() returns a const reference to the array, so indexing and range-for loops still work.

The run screen probably needs a preview() accessor returning a reference, which this test file now calls. The classification tests and the check-report tests also need updating. The check report tests stop reading the dialog's member pointers and look up its controls by object name instead. These tests should still check two things: each kind icon draws a pixmap when shown, and previewedPath() equals the selected picture while the picture is scaled to 198×132.